The menu metrics tests, like several neighbouring sources, don't follow the project's formatting conventions. Include order, lines longer than the column limit and unevenly aligned trailing comments add noise to every review and make later diffs harder to read. The file should be brought into line with the shared automatic formatting style, with no change to what any test checks.

Right now the test file includes the header under test first and gtest after it. One call, the MeasurePopupMenuItem line inside the PopupItemsAreMeasuredByCaptionShortcutAndFont loop, runs past the column width. In FontHeightsFromPointSizes, the trailing comment on the first EXPECT_EQ sits one column left of the comments below it. None of this is wrong in behaviour, but every hand edit to these files tends to reflow things differently. So I'd rather run the formatter across the affected sources than fix spots by hand, which would just drift again. The same pass touches the menu painter, the metrics implementation and the lexicon dialog test. There I'll review the reflowed lines rather than assume they are whitespace-only.

For this file the formatter puts the gtest include first and the project header in its own group after a blank line. It wraps the long call after the assignment and pads the stray comment so all four line up. The test cases, expected values and SCOPED_TRACE messages must stay exactly as they are. No new test is needed. The check is that the suite builds and every MenuMetrics test still passes unchanged.